The only tools we have for secrets are one-way keyed digests and random bytes. Some secrets, such as a server password, must be read back later. We need a way to store them protected by the installation key and to recover them only with that same key.

Today the class offers keyedDigest, a hex BLAKE2b digest keyed with a secret of 16 to 64 bytes, and randomBytes. A digest cannot be reversed, so it does not help when a program must present the original value again. I am adding reversible sealing next to them: seal, unseal and isSealed. The header needs <optional> because unseal returns std::optional<QString>. I do not reuse the installation key directly. I derive a secretbox key from it with a generic hash under a fixed context string, so the installation key itself only ever keys digests. A key length outside the hash's limits throws std::invalid_argument, which matches the 16 to 64 byte contract. Each seal uses a fresh random nonce, stores nonce, MAC and ciphertext together, and emits the result as "$sealed1$" plus base64. The prefix lets isSealed tell a sealed value from an older plain one, and it leaves room for a later format.

unseal returns nullopt in several cases: missing prefix, invalid base64 (strict decoding), data shorter than nonce plus MAC, or failed authentication. That covers a wrong key and an altered value without throwing. The call sites that store the server password probably need to seal on write, and to decide what to do with values that are not yet sealed. They still need a look. Tests should pin a round trip, including non-ASCII text. They should check that two seals of the same text differ, and that unseal gives nullopt for another key, one changed character, a truncated value and an unprefixed string. They should also check that a key of bad length throws.